The library class publicly exposes whether its package's store file was replaced while open, though callers probably have no use for that query beside the one about a lost package. The public interface should drop it, while the explanation of that state stays documented.

Right now hasLostItsStoreFile() sits in the public section next to hasLostItsPackage() and simply returns m_storeReplaced. The long comment explaining the state lives on that accessor: the replacement is noticed before the next save, the person is told once, the open store is copied into a package of its own beside this one, and the other file is left alone. The member itself carries no comment. Before removing the accessor I still need to search the project, including tests and the UI, for callers. The store-replaced scenario test probably observes the outcome through the alert and where the saves land, not through this query.

I am not deleting the explanation along with the accessor. The behaviour it describes is still real, so the comment moves onto m_storeReplaced in the private section. hasLostItsPackage() and openStorePackagePath() stay public as they are. The existing scenario test should keep passing, with only the layout of its first seedLibrary call changed. Any test that relied on the query would need to check the observable result instead.